The registration entry points in morvane::com (class, AppID, type library and library registration) use lowerCamelCase names, while the project is moving its functions and methods to PascalCase. This leaves the public API inconsistent with the registry wrapper and its callers. Please rename them to the PascalCase form users will call, such as RegisterClass and RegisterLibrary, keeping their behaviour and documented HRESULTs the same.

The header declares registerClass, unregisterClass, registerAppId, unregisterAppId, registerTypeLib, unregisterTypeLib and two overloads of registerLibrary. The comments above them describe the contract: S_OK, E_ACCESSDENIED, REGDB_E_WRITEREGDB, E_INVALIDARG for an empty module path, and the ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND results for library loading. Nothing in that contract is wrong. The problem is naming. The surrounding code is being moved to PascalCase, for example Key::Open, SetString, GetValue, Code and DeleteKeyTree in the registry layer, and the local helpers CreateKey, Edit and RemoveIfOwned. This header should follow so that callers see one style. I am renaming only, with no wrappers or aliases under the old names: the API is internal to the project, and keeping both spellings would undercut the point of the cleanup.

The renames have to land together with the definitions in the implementation file and with every caller. That includes moduleRegister and moduleUnregister, which become ModuleRegister and ModuleUnregister, and the test helpers ClassesDefault, ClassesKeyExists and DumpClassesKey. Both RegisterLibrary overloads must change so overload resolution is not split across two names. One thing still needs a look: RegisterClass is also a Win32 macro name, so I should check that no compatibility header in the build defines it. No test needs to change in substance. The existing registration tests should keep producing the same key dumps under the new names, which shows the rename changed no behaviour.